When a pie series becomes active on a chart, users can still zoom and pan it. That makes no sense for a pie, which has no axes. Activating a pie should turn zooming and panning off. Deactivating it should bring them back, just as already happens with the axes, walls and frame.

Today, activating a pie series on a chart already hides the axes, turns off the 3D walls, hides the frame and clears the back wall brush. Deactivating the pie restores all of these. Zoom and panning are left alone, though, so a pie chart still reacts to drag-to-zoom and panning gestures that only mean something on an axis-based chart. The natural fix is to handle AllowZoom and AllowPanning in the same place that handles AxisVisible and the walls. On activation I set AllowZoom to false and AllowPanning to pmNone. On deactivation I set them back to true and pmBoth, which are probably the chart defaults, but I need to check that.

The detach path, where SetParentChart(nullptr) gives the axes back, probably goes through the same restore code. I should confirm it also restores zoom and panning. In the existing ActivePieTurnsOffAxesWallsAndFrame test, I will add assertions that both settings are off while the pie is active and back to true and pmBoth after deactivation.